The named pipe's descriptor gives ordinary users FILE_CREATE_PIPE_INSTANCE, so any user can add an instance of the service's pipe name next to the service's own. Users should keep read and write on the pipe but lose the right to create instances. Clients must still connect afterwards. Several of them open the pipe with generic write, which Windows would refuse once that right is gone, and Wine, where the tests run, does not check the DACL at all. The tests therefore need to show, without relying on the OS, that every client's requested access fits inside what users are granted.

The pipe descriptor grants Builtin Users and Authenticated Users the mask 0x12019f. That mask is FILE_GENERIC_READ together with FILE_GENERIC_WRITE, and so it includes bit 0x4. On a pipe, bit 0x4 is FILE_CREATE_PIPE_INSTANCE, which means any user may create another instance of the name. The existing PipeSecurity test walks the DACL and pins that mask exactly. I am changing the descriptor to 0x12019b, which removes only that bit, so the expected entries for S-1-5-32-545 and S-1-5-11 in NetworkLogonsAreDeniedFirst must change to match. The deny entry for network logons and the SYSTEM entry stay as they are.

Dropping the bit has a cost on the client side. GENERIC_WRITE on a file object maps to FILE_GENERIC_WRITE, which also contains 0x4 (as FILE_APPEND_DATA). A client that opens with GENERIC_READ | GENERIC_WRITE would therefore ask for more than the DACL grants, and Windows refuses such an open outright. The fix is to have clients ask for GENERIC_READ | FILE_WRITE_DATA. A client that calls SetNamedPipeHandleState also needs FILE_WRITE_ATTRIBUTES. I am putting both masks into the framing header as kPipeClientAccess and kPipeClientModeAccess so that every CreateFileW on the pipe name uses one definition. That means I have to go through the callers and switch them over, including the test's InstanceHolder and probably the client library, the service's wake-up and ipc_bench.

The tests cannot catch a mismatch by opening the pipe, because they run under Wine, and Wine checks no DACL, so an over-broad request would simply succeed. Instead, the new test works the question out from the descriptor itself. A helper, GrantedTo, parses kPipeSecurityDescriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It then ORs together the masks of the allowed entries whose SID equals the one asked about, and skips any entry that is not ACCESS_ALLOWED_ACE_TYPE. For each of BU and AU, the test takes every requested mask and runs it through MapGenericMask with the file generic mapping, just as the system would. It then checks whether the mapped mask lies inside the granted mask. The test also checks directly that the granted mask has no FILE_CREATE_PIPE_INSTANCE.

The table of cases covers both directions. The two client masks must fit. GENERIC_READ | GENERIC_WRITE must not fit, which shows the test would have caught the old clients. A bare FILE_CREATE_PIPE_INSTANCE request must not fit either. The negative rows matter because they stop the test from passing trivially when GrantedTo returns a broad mask, for example if someone widens the descriptor again. The positive rows also stop it from passing when the helper fails silently and returns zero, since a zero grant makes them fail.

There are a few edge cases in the helper. If the descriptor fails to parse, GrantedTo returns 0, which makes the client rows fail loudly rather than pass. If the SID fails to parse, the DACL walk is skipped and the result is the same. Both the SID and the descriptor are freed on every path. Deny entries are ignored on purpose: the only one applies to network logons, not to BU or AU. EqualSid needs a non-const pointer to SidStart, hence the const_cast. Failure messages carry the client's description and the SID, narrowed with mt::Narrow, so a failure says which client and which group broke.

The same work changes the server. Since no user can create instances any more, the service keeps its single instance open across connections, including through the reject throttle, so that the name is never free. I still need to confirm that the busy-pipe client tests now separate "instance held but not listening" from "no instance at all". The test added here only pins the access arithmetic.